The "关于本软件" menu entry (Action20) in the main window does nothing when chosen. Users should get the about box as a modal dialog owned by the main window. While the main window exists, a click on the box's picture should close it. Without this, the help menu has a dead entry and the about box cannot be reached from the running application.

TFMain::createActions builds the named actions and makes Action13 checkable, but Action20 is never connected to anything, so triggering it has no effect. The about box already has its own behaviour, and the existing test clickClosesOnlyWithMainWindow suggests a click on its picture closes it only when a main window exists. What is missing is the wiring. I'll add a public showAboutBox slot on TFMain and connect Action20's triggered signal to it. The slot creates a TFrmAbout on the stack with the main window as parent and runs it through MessageService::modal rather than calling exec directly. That way tests can script the modal loop the same way other dialogs are probably scripted, and the box is destroyed when the slot returns.

The test in the about-box suite installs a ScriptedMessageService and builds a real TFMain. The modal handler shows the TFrmAbout, clicks Image1, and records whether the box is hidden afterwards. The test should pin down three things: triggering Action20 reaches the about box, the click closes it because the main window exists, and no message boxes were raised along the way. Afterwards it uninstalls the service.